A scan spends much of its time waiting on the file system and then on the database, one after the other, on a single thread. Large trees take far longer than they need to. I want the tree read ahead of the rows being written, so that the two overlap. The snapshot must not change: the same ids, rows, totals and error counts as today, and the walk must still yield at the same rows as now. It should also yield often enough in time when rows come slowly. A missing or vanished entry must still be written without size or date.

Today the Scanner does all its own file system work. `InsertEntry` calls `ProbeEntry` on a directory descriptor for each entry just before writing its row, and `enterFolder` opens each subfolder with `openSubfolder` or `openFolder` and lists it through a `FolderReader`, keeping a deque of frames that hold the fd, path and listing. So every stat and every directory read sits on the same thread as the sink's inserts. The disk and the database never work at the same time, and that is where the time goes on big trees.

My plan is to split reading from writing. The Scanner consumes a stream of folder records through a `FolderSource`. Each record carries the folder's path and probe, its files' names packed in one buffer with offsets, and each file's probe already taken. `InsertEntry` then only formats a row from a `ProbedEntry`. The path overload of `ScanFolder` builds a reader over the real tree. With read-ahead on, that reader runs on a second thread, bounded in how far it may run ahead. With it off, the same reader is driven inline. I prefer this to keeping probes on the walk thread and only prefetching listings. Probes are the bulk of the syscalls, and one record format keeps both modes on identical logic. The date moves to local seconds on the row and is formatted in the writer.

Yields need care. The count rule, yielding after a row when `TotalFiles % 100 == 0`, must stay exactly where it is, because callers depend on it. I also add a time-based yield, checked every 64 rows against a 50 ms interval, so a slow sink or slow reading still lets the observer run. The time yield sits in the else branch, so it never lands on a row where the count rule fires. That lets a test tell the two kinds of yield apart by the file counter.

The existing test for an entry gone before its probe breaks under this design. It unlinks the file from inside `failInsert` and relies on the probe happening after an earlier row is written. With read-ahead the probe may already have been taken. So I write that test against a hand-built source: one folder with "kept", which has size 7 and a known timestamp, and "gone", which has a not-found probe. The test checks that "gone" has size 0 and an empty date. It checks that "kept" gets its formatted date, that the folder totals are 2 files and 7 bytes, and that a vanished entry counts no error. A one-line check still makes sure the real probe, now `probeEntry` in the tree reader, reports not found for a missing path.

The main new test has to show that read-ahead changes nothing. I build a tree that is wide and a few levels deep, with varying file counts and sizes. It includes a symlink that must not be followed, an empty folder, and a folder with permissions removed so it produces an error. I scan it twice into fresh snapshot copies, once sequentially and once reading ahead, and dump every FILELIST row in id order. The dumps must be equal and hold over a thousand rows. From the observer I collect the rows after which a yield happened with the file count at a multiple of 100, and those sets must match, with more than a handful of them.

Other pieces follow from this. `runScan` needs to take the commit policy and the read-ahead choice. `SnapshotWriter` needs to take the policy, reuse its batched ops, and carry `hasDate` and `localSeconds`. The recording sink and observer in the test helpers probably need `yieldAfterRow` and the new row fields. That still needs a look.